The performance chart plots one value per summary interval, but nothing on it shows when the Listener link went silent. A dip to zero looks the same as low traffic. Each chart point whose interval overlapped a whole-link outage should be marked, so anyone reading the chart can tell a dropped link from a quiet one.

Today TakeIntervalSummaryAndChartValue reads the chart value and the summary together inside listenerStats.ReadTogether and returns only a double. The child frame passes that to chartStrip->AddValue and emits ChartValueAdded. No outage information reaches the chart. The link health code already records outages, so the missing piece is deciding per interval whether the whole link was out. I'll return a small struct holding the value and a linkOutage flag, rather than adding a second call. A second call would read the statistics outside the same lock and could disagree with the value. The interval starts at the later of the previous sample and listenerStats.RunStart(), so a reset doesn't carry an old outage forward. An outage still under way has no end and counts from its start. A free function, LinkWasOutBetween, keeps the overlap test simple to check. chartIntervalStart only changes inside ReadTogether.

Callers need updating. The frame calls MarkLatest when the flag is set, and the existing test reads .value. A new test should pin down three cases: no mark before health has been judged, a mark while the link is still out after CheckHealth, and no mark once the statistics are reset.